The Recent Activity sheet has several problems. Its relative times ("5 min. ago") are computed once and go stale if the sheet stays open. Its "Loading…"/empty label keeps whatever secondary colour it had when built, so switching between light and dark appearance leaves it the wrong colour. When entries load, the first row appears selected even though the user picked nothing. Its fonts and colours also drift from the rest of the app's screens. The sheet should look like the other sheets, keep its times current, follow appearance changes, and start with focus on the first row but no selection.

Right now the sheet builds everything itself. It sets the title, modality, delete-on-close and a fixed width of 680, and makes a 15-point demibold title label. It configures a QTableView by hand with alternating rows, no grid, middle elision, extended selection, no editing, a hidden fixed 22-pixel vertical header and no header highlighting. Then it calls DeletionStyle::enableRowCopy. The model's fonts come from DeletionStyle::font and digitsFont, which scale the sheet's own font by designPoints/13. digitsFont is only a pass-through to font. Secondary text is WindowText at 0.6 alpha, and destructiveText only forwards to DestructiveButton::destructiveColor.

The Review sheet does the same setup almost line for line, so I want the frame and the table in shared sheet helpers. SheetParts::frameSheet covers the title, modality, width and title label. SheetParts::table covers the view setup and the row-copy filter. DeletionStyle's remaining pieces are already duplicated by ScreenStyle, which the app's other screens use. I use ScreenStyle::font and ScreenStyle::labelColor at the secondary level. For the failed-result colour I call DestructiveButton::destructiveColor directly. Keeping DeletionStyle around would preserve a second typography scale that nothing else follows. I keep the frame shape and the 240-pixel minimum height local to this sheet, along with the column widths and the stretching fourth column.

The empty label's colour is a one-off palette copy made in the constructor, so an appearance switch never reaches it. I register it with m_tints at the secondary level instead, and override changeEvent so that on QEvent::PaletteChange the tints are re-applied after the base handler runs. The model's ForegroundRole already reads m_sheet->palette() on every call, so table cells follow the palette without extra work.

The stale times come from cellText being evaluated against QDateTime::currentDateTime() only when the view asks for data. I add a QTimer owned by the dialog that fires every 30 seconds. It emits dataChanged across all rows of column 0 for Qt::DisplayRole, which is probably where the relative "when" text lives. I should confirm that against the column table. Emitting dataChanged instead of resetting the model keeps scroll position, selection and the current index. The rowCount guard avoids building an invalid range when the log is empty or still loading. The timer is parented to the dialog, so delete-on-close disposes of it. The tooltip's long-format absolute time needs no refresh.

For the unwanted selection, setCurrentIndex on the view also selects the row under extended selection with row behaviour. Going through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate puts keyboard focus on row 0 without highlighting it. That matters because the row-copy filter copies the selected rows, and copying should not grab a row the user never chose. The empty path still focuses the Done button.

Tests should check a few things. After loading entries, the current index is (0,0) and the selection is empty. A palette change updates the empty label's WindowText to the secondary colour of the new palette. A timer tick emits dataChanged on column 0 only when rows exist. relativeWhen and cellText should keep producing the same strings for a fixed "now", since only their refresh timing changes. In the shared table helper, the copy key should still put the selected rows on the clipboard.